The limits benchmark at width 1e-100 times only the first location that LocationsAt returns, which is inside a minibrot. Its numbers cannot show how render time grows with the iteration limit anywhere else, so changes to deep rendering cannot be judged there. It should time a second location as well, label each line with the location's name, and report each result as soon as it is measured.

Limits() now takes locations[0] alone. For BLA on and off it renders a DeepPicture at limits 10000, 100000 and 1000000, skipping the largest when BLA is off. Each limit is timed three times as a whole picture and three times by rows. One line per limit reports both medians and appends notes[0]. Deep pixel code is changing alongside: kBlaEpsilon moves to 2^-32, and DeepPixel ends a pixel at the limit once a rebase repeats a full value it saved earlier. Those two changes probably matter most for pixels that reach the limit, so I want numbers from a second location, locations[1], and not only the minibrot. I will loop over a pointer to each location, locations[1] first, and print at->name so the lines can be told apart.

The existing skip of the largest limit without BLA stays. I extend it to locations[0] because the largest limit inside the minibrot takes minutes here. That leaves the full 1000000 run only for locations[1] with BLA on. Rows timing is a second render per sample, and I drop it to keep the loop short. The notes[0] suffix goes too. Each line is printed and flushed straight after its own renders, so slow runs show progress as they finish. SetDeepBlaEnabled(true) still restores the default at the end. This is a benchmark, so there is nothing to assert; what I check is that every combination that is not skipped prints exactly one line.